The GTK shell carries its own complete command channel: the script injected into every page, the parsing of posted messages, the per-window event queue, listener bookkeeping and the window, opener and notification operations. This logic should be shared by every shell instead of living in the GTK code, where it can drift from the rest. Pages should get the same channel behaviour on Linux as elsewhere. The GTK shell should only supply the desktop-specific pieces. Access decisions should also depend on the origin of the page actually committed in a window, not merely on whether some page committed.

Today the GTK shell handles the whole channel itself. A string template, `channel_script`, builds `window.__CHIMEWELL__` with the window's label substituted in. `handle_call` receives the posted JSON text and dispatches through `run_shell_operation` to `window_operation`, `opener_operation` and `notification_operation`. Events travel through `WebWindow::deliver_event`, which parks them in `m_queued_events` (capped by `MAX_QUEUED_EVENTS`) until `flush_events` runs after commit. Listener ids come from `m_next_listener`. The only thing a window knows about whether its page committed is `m_committed`, a bare flag, so anything that depends on which page is talking has no origin to go on.

I want that protocol to live in one platform-independent channel object. The GTK side then becomes a host that answers a small set of desktop questions. It hands a message text to a window's page, destroys a window later, opens a URL, and reports whether notifications exist and sends one. It also reports the engine version, the cursor position, whether the theme prefers dark, and facts about a window by label. `GtkShell` keeps the channel in a `unique_ptr` and builds it in its constructor. The channel gets the access table, link scope and product name, version and identifier from the app context. Invocations the channel does not handle itself go to `m_options.invoke_handler` when one is set. All of the message handling and queueing code in the GTK files goes away, including `monitor_json` and `channel_script`. `deliver_event` becomes `post_to_page`, which takes text the channel has already serialized.

On the window side I replace `m_committed` with a `PageOrigin` that starts as `Other` and changes only when a load commits. A navigation that was refused, or one still underway, must not change the origin the channel sees. Otherwise a page could borrow the rights of an address it never reached. `committed_origin()` exposes this, and `handle_call` passes it to the channel together with the label.

The channel has to know about windows for their whole lifetime. `create_window` tells it about the label before `build()`, so the page's first messages already find a registered window. `forget_window` tells it after the window leaves `m_windows`. I release `m_windows_mutex` before calling out so the channel never runs under that lock. `emit_to` stops looping over windows itself and leaves delivery to the channel. `primary_monitor` now returns a `Result` wrapping the optional. That lets a failed query be reported apart from a machine without a primary monitor, which the channel probably needs to answer pages faithfully. A new `apply_size` resizes in logical pixels and holds a non-resizable window at the new size. The window operations the channel requests presumably go through it.

I also drop the pre-started spare view (`take_spare_view`, `prepare_spare_view_later`, `m_spare`). It handed windows a view and content manager built ahead of time, outside the normal build path. Keeping it would mean a second way to wire a page to the channel and a second path to keep correct. I'd rather every window be built one way.

Tests should pin down several things. A message from a window whose navigation was refused still carries the origin of the previous committed page. A new window is known to the channel before its page posts anything, and a closed one is forgotten. An event emitted to a label reaches only that window's page. An invocation the channel passes on depends on whether `invoke_handler` is set and what it returns. The other shells' callers of `primary_monitor` still need a look, since its return type changes.